Several test files for the host conversion and frame routines no longer match the project's clang-format settings. Running the formatter over them rewraps long calls, expands one-line helper functions and moves lambdas inside initializer lists. That noise turns up in unrelated work and would trip any format check. I want these files to come out of the formatter unchanged, with every test behaving exactly as before. Then later reviews only show real edits. This file needs layout fixes only: no changes to assertions, cases or expected values.

This test file exercises the host conversion entry points: window crops, phase stores, the luma tile and the bad-input refusals. Its layout was set under different formatting rules from the ones the project applies now. The helper clampi sits on one line as a braced body. Many calls are wrapped earlier than the column limit now requires, such as the argbToRGB_16s lambda in checkCrops, the phasesToARGB_8u call in the exact-fit test and the "crop 16 short src step" and "phases rgb short step" entries. Some lines that would now overflow are kept on one line, like the guarded rgb8 assignment in the interleave test. The formatter disagrees with all of these, so each run leaves a pile of whitespace edits behind.

The cause is formatting drift. The code itself is correct. Short functions are expected to be expanded into full braced bodies. Calls are filled to the current column limit and not broken early. A braced-init list that fits after a break is moved onto its own line instead of being aligned under the opening brace. In the refusal table, a multi-line lambda now starts on the line after its name string, as in "luma unsized". The sibling source file shows the same pattern with rowsHold and clampTo expanded and the windowCrop guard joined onto one line. So this is one consistent style being applied, not a set of one-off choices.

I plan to run clang-format over the file and accept its output rather than adjust lines by hand. Hand edits would drift again at the next run, and the point is that the formatter becomes a no-op. I could instead loosen the formatter settings to accept the old layout. But the other files in the same pass are already moving toward the new style, and a mixed tree is worse than one reformat. I also avoid rewording anything or renaming helpers, so the reformat stays easy to review.

The edge cases are the places where layout and meaning sit close together. In the refusal table each entry pairs a name with a lambda. Moving a lambda onto its own line must not change which capture list or body goes with which name, and the trailing braces and commas of "luma unsized" must still close the same entry. In the luma test the std::min expression is only rewrapped. Its operand order and the shift by 12 plus 16 must stay the same. The Case list in checkCrops keeps the same five cases in the same order. Moving the if body onto its own line in the interleave test keeps the unbraced if guarding only the assignment, so the ASSERT loop still runs for every row.

Other files are part of the same cleanup. The frame-sequence and DI block tests each carry a private withFill helper that flips prim::hooks::fillNewBlocks. Those are being replaced by a shared qvtest::withFreshBlocksFilled, and their alloc include is dropped. That helper never appears here, so this file needs only its formatting. The source file gets the same brace expansion and line joins. Anything else the formatter touches probably needs the same check that it changes layout only.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, and a second formatter run over the file must produce no edits. Any difference beyond whitespace, line breaks and the expanded clampi body would mean something other than formatting changed, and that should be treated as a mistake.